Spanned sets behave badly at their edges. Part names past ".z99" or past "999" are not handled reliably, and the reader cannot always find the set again from a part, for example when the set's own name ends in digits. A set cancelled or failed partway in a folder of a fixed drive leaves finished parts behind. These can replace an earlier set of the same names and leave it broken. Wanted outcome: large sets are named the way Info-ZIP and 7-Zip expect, and read back whole. A set too large to number is refused before anything is written. A set given up partway leaves an earlier set intact, and the message says which files remain.

Today `CheckVolumeLabel` builds the name of the current part with `MakePartFileName(workFileName_, true)`, which works on the name it is given. That is fine while every part number has the same width. It breaks once the number grows a digit: ".z100" after ".z99", or backup1000.zip after backup999.zip. Stripping a fixed count of digits from such a name no longer gives back the set's name. A set named b2024.zip makes this worse, because its own digits look like a part number. I plan one naming function for writer and reader alike, and its inverse, which takes the known part number off when it matches. Only when the number is unknown or does not match does it fall back to three digits. The reader then remembers the set's name instead of re-deriving it from whatever file it has open.

The second problem is what a cancelled set leaves behind. The present test `CancelledPartLeavesNothingHalfWritten` expects finished parts to remain under their names, each full. In a folder of a fixed drive, though, the new parts carry the same names as an earlier set's parts. So writing part one already destroys the earlier set, and a cancel at part two leaves a mix of old and new. I would rather treat the whole set as one change: finished parts wait under hidden names until the last part is whole, and only then take their real names. I also record device and inode for each finished part. That way a part of the set being written is recognised again whatever name or disk it turns up under. It is also why a Yes to the "previous disk" question cannot overwrite a part of this very set and must ask for another disk instead.

Removable drives cannot work this way, since each disk is taken out. There the message on giving up should list the disks that hold new parts, and on a fixed folder it should list the earlier files that stay. For that, `ShowExceptionError` gets an extra text appended. A failed write should carry the system's reason, so I keep the last errno and add its `DiskErrorText` to the message. The low-level write helper in the archiver probably moves to the shared disk steps.

Limits have to be checked before the first byte is written. The end record counts disks in 16 bits and a volume label holds three digits. So the maximum is 999 parts on a removable drive that uses labels, and 0xFFFF otherwise. A set that needs more is refused with 11048, "DiskSpanning not supported", and the folder or first disk stays empty.

The tests need several things. First, a table of part names and the set names recovered from them: three and four digits, 65534, a set ending in digits, a dotted folder, and compat names up to ".z1001". Second, real sets of 107 and 1001 parts, read back and tested by 7-Zip when it is installed; the numbered set is tested through hard links under ".zNN" names. Third, refusal before writing, on both a folder and a labelled drive. Fourth, an earlier three-part set that survives byte for byte, with no hidden leftovers, in three cases: a cancel at part two, a write capped by a file size limit, and a real full tmpfs. Fifth, the removable case naming disks 1 and 2.

The small-disk runner moves into a shared support header so the encryption test and these tests use one helper. `PreviousDiskQuestion` gains the Yes answer, and its cleanup moves to the start of each iteration so a failed assertion cannot spoil the next one.